The report page's row extraction mishandles headings that have nothing under them, such as the heading of a list, the heading of a group of inputs, or a heading at the very end. These should not turn into stray empty rows or disturb the caption and value pairing around them. Cover this in the row test.

The test CaptionsTakeTheVisibleValuesOfTheirRow feeds a flat list of elements, each with a kind, text and x/y position, and checks the ReportRow list that comes out. It already covers captions pairing with the visible Status on their line and a Value directly under a heading taking that heading's line. It never covers a Heading that owns nothing. Such headings do appear on real pages: a list's title such as "Drives" sitting off to the right near the top at x 480, y 16; a title over a group of inputs such as "FTP" at 370, 300; and a heading that is the last element.

I will add those three cases to the input, each placed where it could plausibly be mistaken for a row label. The expected rows should then pin down two things. The lone headings must not grab the Yes/No statuses, the Probe NIC value or anything else nearby. The existing pairs, such as Type: with Ethernet under "Network adapter", must stay unchanged. I still need to decide, and check in the extraction code, whether a contentless heading is dropped or kept as a bare heading row. The trailing "Tail" heading also tests the end-of-input path, which probably runs without a following element.